The calculator's main window builds its widgets in a long hand-written setup routine that copies what the window's Designer form already describes: tab strip, the calculator and Help tabs, fonts, icons, margins and spacings. The two copies can drift apart, and every change to the form has to be made twice. The window should be built from its form, with nothing visibly different: same title and tab texts in English and in Chinese, same Arial tabs with icons, and the same arrangement of title bar, tab strip and calculator page.

The constructor of CPendrikMainWnd calls setUpForm(), which sets the object name, resizes to 860 by 592 and builds everything by hand. It creates a central widget with a zero-margin grid and an inner grid with 4-pixel side margins. It adds a fixed 33-high spacer on the first row, then a tab frame with a minimum height of 40 and the large-frame style. Inside that is a layout with 5, 0, 5, 1 margins, a frame grid with horizontal spacing 3, and tab buttons of at least 140 by 40 in Arial with 32-pixel icons. The window keeps raw pointers to all of these, such as m_pBtnAbout, and the rest of the class uses them. Every detail here is also in the form, so the hand-built copy is a second source of truth.

I'll have the window own a Ui::CPendrikMainWndClass in a unique_ptr, m_form, created in the initialiser list. The constructor will call m_form->setupUi(this) where it now calls setUpForm(). The about tab's style sheet and clicked connection will then go through m_form->pBtnAbout. setUpForm() and the member pointers it fills will go away. Every other use of m_pBtnPendrik, m_pTabFrame, m_pGridLayout and the rest in the class, including initFrame and the size-adjust code, needs to move to the form's members. I also need to check that the form's object names match the ones the tests look up (pBtnPendrik, pBtnAbout, the tab frame). Keeping the hand-written routine and just checking it against the form would leave the duplication in place, and copying generated code into the class is what got us here. Holding the form through a pointer also keeps the generated header out of the window's own header.

The risky part is text. With setupUi, the title and tab captions come from retranslateUi, so they are translated when the form is set up. A test should load the Chinese catalogue before building the window, then remove it. It should check that the window title and the calculator tab both read "Pendrik 镜头计算器" and the Help tab reads "帮助". In English they should read "Pendrik" and "Help". In both languages the calculator tab should still be in Arial and the Help tab should still have an icon. This guards against the form's strings or properties differing from what the hand-written code set.

The other thing to pin down is geometry, because the form's layouts replace hand-set margins and spacings. I'll show the window with its title bar at a fixed 1024 by 768 and map everything into the central widget. The title bar should sit at the top, the tab strip directly under it, and the lens page directly under that down to the last row. All three should be 4 pixels in from either side. The calculator tab should start 5 pixels into the strip, with the Help tab 3 pixels after it. Both should sit at the strip's top, 40 high, the Help tab 140 wide and entirely in the left half of the strip.

One edge case is the translator's lifetime. It must be installed before construction and removed before the QTranslator goes out of scope, so the English row runs with no catalogue at all. The catalogue path should come from a small test helper rather than a hard-coded location. Whether the 33-high spacer's role is now played by the title bar in the form is something I still need to confirm; the layout test should catch it if not.

Finally, the form's generated class name has to stay unique where this library is linked into a program that holds other forms. That is probably the same concern as with the lens library's about box, whose form shares a name with the program's, so I'll check that nothing else defines a CPendrikMainWndClass.